Our palette PNGs (the chart, banner and light pictures the monitor saves) come out larger than they need to be. Their compression defaults were chosen from an earlier set of measurements, and zlib's memory level is fixed in the encoder, so it cannot be tuned or benchmarked. I want palette output noticeably smaller without losing the few-millisecond encode time of the run-length strategy. The choice should rest on measurements of our own week pictures, and the documented defaults should say what those measurements showed.

Right now tPngOptions defaults palette pictures to level 9, Z_RLE and PNG_FILTER_UP. tDeflater always calls deflateInit2 with memLevel 8, and EncodePalettePng takes loose level and strategy arguments. Z_RLE keeps encoding fast, but memLevel also sets how many symbols a deflate block holds, which is 2^(n+6). With zlib's default, blocks are probably much longer than the uniform stretches in our pictures, so each Huffman table has to cover sections with very different statistics.

I'll add paletteMemLevel to tPngOptions. tDeflater will take the memLevel, and EncodePalettePng will take the options struct rather than growing its argument list. A benchmark then sweeps the 7-day chart, the banner and the light across none, sub and up and memLevel 4 to 9. The comment records the result. Filtering makes little difference with run lengths: none and up are about equal in time and within a few percent in size, and sub is larger. memLevel 5 makes the chart 14 % and the banner 30 % smaller than the default blocks. At 4 the block headers start to outweigh the gain, so 5 is the floor. I'm choosing unfiltered rows because they win on two of the three pictures. Tuning only the filter would miss the larger gain from block size.

The RGB path should stay as it is, and its deflater call needs a look so it keeps passing memLevel 8. A test should check the new defaults, check that a palette picture encoded with them decodes to the same pixels, and check that setting paletteMemLevel actually reaches zlib, for example through a change in output size.